Date pickers placed on form pages at a fixed rectangle sometimes show their date clipped. The field uses the locale's short date format, and depending on the locale, font and widget style, the widest date no longer fits beside the drop-down arrow and frame. Every date should always be fully readable, while the picker keeps its intended position and stays at its given width whenever that width is already enough.

Right now addDatePicker sets the geometry straight from the given place, enables the calendar popup and uses QLocale().dateFormat(QLocale::ShortFormat) as the display format. The width is whatever the caller hard-coded. Once the locale's short format produces long month names, or the font or style changes, the text field inside the picker is narrower than the date and the text gets cut. I want to keep place as the baseline and only grow the width, never shrink it. The height and position stay as they are.

To get the needed width I measure, with the picker's own font metrics, each of the twelve months formatted through the picker's locale and display format on day 28. That gives the widest rendering whatever the format contains. A fixed guess of arrow width would break across styles, so I ask the style for the SC_ComboBoxEditField rect of an editable, framed combo box option at place's size. The difference between place.width() and that rect is the chrome. Adding the widest date plus a small margin for the edit field's own padding and cursor gives the required width. A test should set up a locale with long month names and a narrow place, then check that the picker widens, and also check that a wide place is left unchanged.